When a scan job is waiting on a window it opened, such as an error or information box, a consent question or some other dialog, stopping that job does nothing to the window. This happens whether the stop comes from the page's cancel, the "Hætta við" button or the program ending. The box stays open until someone answers it, and the job cannot finish as cancelled. The job's stop should close the window it waits in right away, even when the stop is requested from another thread. If the job was already stopped, no window should open for it at all. A stopped question must never count as a "yes".

Right now the dialog helpers take no stop. ShowMessage, Ask, PickFiles and Exec build a box and run it, and then they wait. A job that asks the user something blocks in that modal loop, and cancelling the job has no effect on it. The queue's stop usually arrives from a thread other than the GUI thread: the job thread, the server thread handling the page's DELETE, or shutdown. So even when the job knows it was stopped, it has no direct way to close the box.

I want each helper to take a std::stop_token. If a stop has already been requested, the helper returns at once without opening anything. ShowMessage just returns, Ask returns false, PickFiles returns an empty list and Exec returns Rejected. Otherwise Exec keeps a std::stop_callback alive for as long as the dialog runs. That callback fires on whichever thread requests the stop, so it must not touch the dialog itself. Instead it queues a call to reject through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs on the dialog's own thread. If the dialog is already destroyed, Qt drops its pending events, so a late stop does no harm. I also want the callback armed before the exec hook runs. That way tests going through the hook get the same behaviour as real use. Ask also checks the token after the box closes, so a click that lands just as the stop arrives still answers no. The shutdown path in the main form should call StopJobs before the server stops, so boxes close early. The callers that open these dialogs will need to pass their job's token, and I still need to look at each of them.

The test has to cover all four kinds of window: an error box, an information box, a question and a plain QDialog. Each one runs twice, once with the stop requested beforehand and once with it requested later. In the second case the exec hook starts a std::thread that requests the stop after a short sleep, which copies how a real job's stop arrives. As a fallback, a QTimer accepts the dialog after ten seconds and records that it had to, so a broken stop shows up as a failure rather than a hang.

The test asserts three things: the result is never a yes or an accept, the fallback timer never fired, and the hook ran once in the later-stop case but never in the already-stopped case. The hook is restored before the thread is joined, and the thread is joined only if it was started. Starting the thread only in the case where the box actually opens is what keeps the already-stopped runs free of any thread.